In toUtf8, the line that computes the UTF-8 byte size is longer than the line-length limit the rest of the file follows. It should be wrapped so the file meets the formatting rule. The function's behavior must stay exactly the same.

Right now toUtf8 computes size with one long conditional expression. When length is positive, it calls WideCharToMultiByte with CP_UTF8 and a null output buffer to get the byte count. Otherwise size is 0. That line runs well past the column width the nearby code sticks to. Nothing is wrong with the logic. It is only a formatting problem, probably something the project's formatter or a line-length check would flag.

I will split the ternary so the else branch, ": 0", sits on its own line, lined up under the question mark, which is how clang-format wraps these. I considered moving the size query into a helper or an if statement, but that would change structure for a purely cosmetic fix. The later allocation and the second WideCharToMultiByte call stay as they are. No test needs to change. Existing round-trip and empty-string behavior should still pass, since the compiled code is the same.